The registry app talks to SQLite through its own small private statement helper instead of the project's shared database and statement wrappers. That helper never checks whether binding a parameter succeeded. If creating the schema fails, the connection stays open, so the next OpenKey skips schema creation and runs against missing tables. The write path returns bare -1 and 0 instead of the class's named results. I want the app moved onto the shared wrappers, with the same public behaviour and return codes as today and every SQLite failure reported consistently.

Right now the connection struct holds a raw sqlite3 handle. OpenKey opens the file lazily, sets a busy timeout and runs the CREATE TABLE script through an Exec helper. Each query goes through a local Statement class: it prepares in the constructor, finalizes in the destructor, and exposes Ok, Bind, Step and Raw. ReadValue hands the raw sqlite3_stmt to a callback. Writing happens in a template WriteValue in the anonymous namespace, which wraps BEGIN IMMEDIATE, INSERT OR REPLACE, and COMMIT or ROLLBACK.

This has three weak spots. Bind discards sqlite3_bind_*'s return value, so a failed bind is only noticed indirectly, if at all. When the schema script fails, OpenKey returns Failed but leaves db->handle open, and the next call treats the database as ready. The template returns -1 and 0 rather than Failed and Ok, so it only lines up with the rest of the class by coincidence.

I'm replacing the private helper with the SqliteDatabase and SqliteStatement wrappers rather than hardening it in place. I don't want two wrappers around the same API in the project. I'll have to confirm how their Open flags behave (CreateNew should create the file if it's missing) and what BindText, BindInt, Run, Step, ColumnInt and ColumnText return on failure. The connection struct will hold a SqliteDatabase, and the destructor shrinks to deleting it, assuming SqliteDatabase closes itself. I'll lift the schema into a constant. On schema failure I'll Close the database so the next OpenKey retries from scratch. The busy timeout and sqlite3_changes stay raw calls through Handle(), because I'm not sure the wrapper exposes either.

WriteValue becomes a private member taking a bind callback that returns bool. That lets one transaction body serve both WriteInt and WriteString, and every bind in the chain, including the callback's, feeds into whether we COMMIT or ROLLBACK. ReadValue's callback now takes SqliteStatement&, so the header forward-declares SqliteStatement instead of sqlite3_stmt. I'll also declare the new WriteValue there.

The return codes need care. WriteString with a null text must still return NoKey when no key is open and Failed otherwise. I'll keep that explicitly, since WriteValue itself only checks keyOpen and then name. A null name still yields NoKey before Failed, as now. ReadString still copies at most size - 1 bytes and terminates with a zero. Using std::min over the string length keeps that bound, and a zero-length memcpy is harmless. A NULL column should come back from ColumnText as an empty string, which I need to verify. ReadInt used to read the value with sqlite3_column_int64, so ColumnInt should probably return a 64-bit value; I'll check before relying on the cast to unsigned. DeleteValue still reports NoValue when nothing changed.

Tests should pin down several things. Ints and strings must round-trip, and a string longer than the buffer must be truncated and terminated. Reading with a mismatched type returns Failed. GetValueType returns the stored type. Deleting a missing value returns NoValue. Calls made before any OpenKey return NoKey. Write results must be exactly Ok and Failed. If the environment allows it, a test should also force the schema creation to fail once and check that a later OpenKey retries it and succeeds.